In soil_et_extract, the per-cell loop works out each cell's zone soils inline: the upper, lower and deep layers when soil types are layered, or a single soil read from the property maps otherwise, along with the layer depths. That block is long and mixes soil lookup into the extraction steps. It also cannot be reused anywhere else that needs the same per-cell soils. I want the soil assembly pulled out into its own piece of code so the loop reads clearly and the lookup can be shared. The extraction results must not change.

Right now soil_et_extract builds three zone_soil values, up, low and deep, inside the cell loop. It also sets two depths: d1 starts at v.zone_depth_upper and d2 at 0.0. On the layered path, the function takes the soil_table_record for v.soil_type[c]. A lambda fills each layer from the record's porosity, residual moisture, field capacity, wilting point, hydraulic conductivity divided by 3600 and pore index. d1 and d2 then come from layer_depth[0] and layer_depth[1]. On the map path, up is filled through at() on the porosity, residual, theta_fc, theta_wp, ks (times 100) and pore_index maps, then copied into low. deep stays default-constructed.

The problem is structural, not numerical. That block is about thirty lines of lookup inside a loop whose real job is the zone and ET steps that follow. Pulling it out means the loop body starts with "get this cell's soils" and then does the physics. It also gives other code that needs a cell's soils something to call instead of copying the block.

I'll add a small struct, cell_soils, in the anonymous namespace. It holds upper, lower and deep plus upper_depth and lower_depth, and the depths default to 0.0. A function soils_of_cell(v, c, layered) returns it, with the same logic moved over unchanged. The loop then binds const references up, low and deep to the struct's members and const doubles d1 and d2. That way everything downstream keeps its names and needs no edits. I'm choosing a returned aggregate over output parameters or a tuple because the named fields say what each depth means. Storing deep in the struct also keeps the map path identical: deep stays a default zone_soil there, as it is today.

The order of the defaults matters. upper_depth must be set to v.zone_depth_upper before the layered branch overwrites it, so the map path still gets the configured depth. lower_depth must stay 0.0 on that path, matching d2's initial value. The unit conversions also carry over exactly: the /3600.0 on layer_hyd_cond and the *100.0 on the ks map. The lake-cell skip stays before the call, so lake cells never index soil_types. Because the references bind to a local that lives for the whole iteration, none of them dangle. Nothing outside this file should need to change, since the new pieces are internal. Any future caller would probably want the same guarantee about v.soil_type[c] being a valid index.

A test should pin down that totals are identical before and after on both paths. That means a layered soil-type case with three distinct layers, and a map-based case where the depth comes from zone_depth_upper. It should check the ks scaling on each path and that lower equals upper when maps are used.